The logging tests check their output loosely. The per-level format test compiles a std::regex by hand, checks the line count with a separate assertion, and on failure prints only one line. The threshold test checks the count but looks at only the first and last of four lines. The daily-file test reads two lines and ignores anything after them. A wrong middle line or an extra trailing line can slip through. I want each test to state the full expected list of lines in one readable assertion, and a failure should print the whole list that was captured.

Right now the format test builds an ECMAScript pattern with \d escapes for each level. It asserts that capture.Take() returned exactly one line, then runs std::regex_match on lines[0]. The threshold test asserts four lines but only searches lines[0] for "f(2): one" and lines[3] for "none: f(4): three". The two middle lines, and the level names on the first line, are never checked. The daily-file test calls getline twice, so a third line in the file would pass unnoticed. Each test is a small hand-written loop of checks, and each leaves gaps.

gmock already gives me what these tests need. With ElementsAre over HasSubstr or MatchesRegex, one EXPECT_THAT fixes the exact number of lines and what each one must contain, and a mismatch prints the whole vector. That also lets me drop the <regex> include. For the format test I pass ::testing::MatchesRegex a pattern that uses [0-9]{2} and [0-9]{3} instead of \d. That form is probably more dependable under gtest's own regex engine than the ECMAScript escapes. The parentheses and dot stay escaped, and the trailing "\n" stays in the pattern, since the captured line ends with the newline. The unqualified ElementsAre and HasSubstr probably need using-declarations near the top of the file, if they are not there already, so that still needs a look.

For thresholds, I spell out all four lines in order: "warning: f(2): one", "error: f(3): two", and "none: f(4): three" twice, once from sink A and once from B. This is stricter than before, because it now pins the level name on the first line and the order of both middle lines. If the two sinks ever emit in a different order, the assertion will not say so, since both of their lines match the same substring. The old inline comment moves up above the assertion as a full sentence.

For the daily file, I read every line into a vector and match it against exactly the two expected substrings, so a duplicate or stray line now fails. The in.good() guard and the final remove_all stay as they are. Together, these tests should pin down line count, order, and content for every sink.